Opening a form in a module window gives an empty window. The control-building step is a placeholder that builds nothing and reports success. Forms should get their labels, editors and document browser from their description, so users can actually view and edit data.

Today TEKCModuleForm's virtual BuildFormControls is an inline stub in the header. It returns true without touching the window, and its comment says the builder is a later step. OpenForm therefore produces a bare TEKCForm. Now that a free-standing builder exists, BuildFormControls(moduleId, form) in its own header, the override only has to delegate to it. I keep the method virtual, so subclasses can still replace the whole build. I move its body out of the header into the source file and include the builder header there.

The module id comes from FormDesc->FormId. FormDesc may be null, so I pass 0 in that case rather than dereferencing it. I need to check that 0 is acceptable for code-list requests. The builder's false result goes straight back to the caller, and the controls built so far stay on the window, so how OpenForm handles that false still needs a look. A test should open a form and check that the editors exist, named "c" plus the field id, in field order. It should also check that a failed code-list load makes BuildFormControls return false.